Statistical tables whose row labels run into dot leaders, followed by several columns of figures, get taken for an index. A table like a disability census breakdown then loses its table structure. An index whose entries lead with dots to a single page list must still be recognised as an index.

Today looks_like_index treats rows that carry dot leaders as index entries. The existing tests establish, among other things, that two columns made of bare dots and page numbers are not an index. A census table with labels like "All ages ............" followed by a count, a margin, a percent and things like "*****" or "(X)" has leaders on almost every row, so it probably passes the leader test and is classed as an index. What tells the two apart is what follows the leader. In an index each entry has one cell after the label, holding a page or a comma-separated page list such as "4, 9, 30". In a statistical table the leader leads to a row of several figures, not all of them page numbers.

I'll make the check require that a leadered label is followed by a single page-list cell. Rows whose leader runs into several numeric columns count against an index. A test should pin down both directions: the four-column disability table with a header row is not an index, and a two-column index whose entries include a multi-page list like "4, 9, 30" stays one. The inline-leader tests should keep passing unchanged.